The project's own Windows constants have no values for the system LDAP client yet. Code that needs to talk to a directory server has nothing to use for the default port, subtree search, negotiate bind, connection options or result codes. These values are wanted, and each must be checked at build time against the real Windows SDK definitions so they cannot drift.

The header keeps Windows values as plain inline constexpr std::uint32_t constants in namespace win, so that most code does not have to include Windows headers. A separate checking file includes the SDK headers (htmlhelp.h, shellapi.h, wininet.h, winnetwk.h) and static_asserts each win:: constant against its SDK macro. That covers values like EwxLogOff and StdOutputHandle, but nothing for LDAP. I am adding the LDAP port, LDAP_SCOPE_SUBTREE, LDAP_AUTH_NEGOTIATE, the referrals, protocol-version and sign options, LDAP_VERSION3, and the success, no-such-object, invalid-credentials and server-down codes. I am putting them next to the existing constants instead of including winldap.h where they are used. That keeps the same split the rest of the header follows.

The checking file needs an include of winldap.h and one static_assert per constant. That way a wrong hex value, such as 0x486 for negotiate or 0x95 for sign, stops the build. The SDK macros are probably of mixed types. Comparing them against uint32_t should still be fine for these small values, but sign-compare warnings may need a look. The asserts are the test: every new constant must equal its SDK counterpart.